Headline wrapping leaves lines far wider than the column whenever there is no usable break point. A word longer than the column, a run of punctuation such as commas or slashes, a lone line feed, or a space in a line's first position all produce one over-long line. Worse, a single stray vertical bar, as in a title like "Son dakika | haber …", is treated as an opening quote and keeps the whole rest of the text from wrapping. Lines should always fit the column, except for text genuinely enclosed between two bars, which must stay whole.

Today the wrapper breaks only after a break character (a space or a tab) that lies within the column, and when there is none it gives up and lets the line run on. The tests encode this: a 120-character word comes back unchanged, 45 letters followed by ",/;:" and more letters stay on one line, a text holding a lone "\n" is never broken, and a leading space followed by 70 letters is left as it is. A bar also opens a protected region, and with no closing bar that region extends to the end of the text, so "x |" followed by twenty words is returned whole.

For headlines this is the wrong trade-off. A line that overflows its box is worse than a word split in the middle, and an accidental bar in a feed title, which is common in titles of the "site | headline" kind, should not switch wrapping off for the rest of the string. So I want a fallback: when no break point falls within the column, cut the line exactly at the column and continue measuring from there. A bar counts as a quote only when a second bar follows it; otherwise it is an ordinary character.

I am keeping the preference for real break points. With "a ", then 60 x's, then " b", the line still breaks after "a ", and only then is the long word cut, into 50 and 10 characters, with " b" following on the last line. The cut happens only when the word really exceeds the column: a word of exactly 50 characters followed by " b" stays whole, giving the 50 x's and the space, then the line break, then "b". Text between two bars keeps its old behaviour even when it is longer than the column, as in the "said |do not break me …|" case, because the quote then takes a line of its own.

Width counts characters, not bytes. With column 50, 55 copies of "ş" must split after 50 letters, never inside a UTF-8 sequence. Probably the cut position should come from the same character count the existing code already uses to measure a line, so that malformed UTF-8 is still copied byte for byte; I need to check that the malformed-input test still passes. A lone CR or LF counts as an ordinary character: the 30 a's, the "\n" and the 30 b's split at offset 50. The leading-space case splits after the space and 49 y's. Existing CRLF pairs still end lines on their own.

Beyond this file, anything that asserted over-long titles staying intact has to follow. The feed parser tests seem to be moving to compare text with the "\r\n" sequences removed, and the feed tool test looks for "Alıntı: \r\n|bu ifade", which should still hold, since only a closing bar protects its text.

The tests should pin down each former no-break case with its exact new output: the punctuation run, the lone LF, the leading space, the 120-character word split 50/50/20, the preference for an earlier space, a word of exactly 50 characters, multi-byte letters at column 50, the single bar in both "x |word …" and "Son dakika | haber …", where the line breaks after the last space within the column, and the unchanged handling of a closed bar quote.